The drive-reception code reports failures as bare numbers: a bad number in a reply, an empty record, an overflowed record, an interrupted reception, a time-out. These numbers mean nothing to a reader, and they have to agree by hand with the same numbers used elsewhere, such as the reset, reply and limit-check code. Each failure should be reported through a named, shared error code instead. The values callers receive must not change, because host programs already test for them. The aim is to make the code readable and to stop the meanings drifting apart between files.

Today this file builds every failure code with `error_value(n)`, passing a literal. In `take_other` a reading that does not parse or round becomes `error_value(11)`. An empty record in `take_record`, or a zero count in `wait_for_drive`, becomes `error_value(9)`. An interruption in `interrupt_drive` and `take_owed_drive_record` becomes `error_value(14)`. A wait that runs out of time becomes `error_value(10)`. `receive_drive_record` also compares the result of `receive_record` against `error_value(13)`, so that an overflowed drive record still counts toward what the link is owed. All of this rests on everyone remembering that 13 means overflow and 14 means interruption. The sibling files repeat the same literals, for example code 10 in `settle_replies` and 14 and 10 in a comment in the reset attempt.

I am moving all of these sites to `raise_error` with a named constant: `GC_ERR_BAD_NUMBER`, `GC_ERR_EMPTY_RECORD`, `GC_ERR_OVERFLOW`, `GC_ERR_INTERRUPTED` and `GC_ERR_TIMEOUT`. The limit checks, the angle reader, the reset and the drive-command code get their own names at the same time. I could have added local constexpr ints beside `error_value` in each file. That would copy the numbers into several places again. It would also not give callers one shared set of names to test against, so I want one set used throughout.

The delicate spot is the comparisons. `receive_drive_record` and `settle_replies` test `ier == raise_error(...)`, so `raise_error` must simply produce the code, the way `error_value` did. If it logged or recorded anything, each comparison would fire it spuriously on every reception. I still need to check its definition for that. I also need to confirm that each name maps to exactly the number it replaces. That means 11, 9, 13, 14 and 10 here, plus 15, 6, 1 to 5, 24, 25 and 32 in the other files. Host programs compare against those values.

A test should pin the numeric value each path returns. It should cover an unparsable reading, an empty record, an interrupted drive, and a wait that exceeds its timeout while readings are still missing. It should also check that an overflowed record, while a drive reply is owed, still calls `drive_record_taken`. A time-out on an ordinary reply should still make `settle_replies` give up the owed replies.